The modern page frame's stylesheet and script are not checked for two things that matter on phones. First, pinch-zoom must stay with the browser, and users who ask for reduced motion must get no transitions or animations. Page-to-page fades should happen only for those who have not asked. Second, the script and the stylesheet name the same marks independently, so a rename in one quietly breaks the phone layout or the tap and button styling. Both promises should be guarded by tests, so that a later edit to the CSS or JS cannot silently undo either.

The tests here already look at `ModernStylesheet()` and `ModernScript()` as plain strings through `Holds`, and they render pages from `MakeGallery()`. Nothing yet checks zoom or motion, and nothing ties the script's markers to the stylesheet's selectors. That coupling is implicit. The script sets attributes and class names, and the stylesheet styles them. A mismatch between them makes no error anywhere, so a test is the only guard.

For zoom, I'd assert absence rather than presence. `touch-action` with none, pan-x or pan-y would take pinch away, so the simplest rule is that neither file mentions it at all, in either its CSS spelling or the `touchAction` property. The rendered index and photo pages must not carry `user-scalable` or `maximum-scale` in a viewport. That is stricter than parsing values, but it is easier to reason about. A future legitimate use would just mean revisiting the test.

For motion, a flat substring search isn't enough, because `transition: none !important;` anywhere in the file proves nothing about where it sits. So I need a small helper that pulls out the whole block starting at a given head, such as the `@media (prefers-reduced-motion: reduce)` rule, with braces balanced so nested rules stay inside it. If the head is missing or the braces never close, the helper should return an empty string, so the following `Holds` fails instead of passing by accident. With it I can check the reduce block for transition and animation off. I can also check that `@view-transition` lives inside the no-preference block, and that it appears exactly once, by comparing `find` with `rfind`. That stops a second, unguarded copy from turning fades on for everyone.

The same helper serves the mark agreement. The portrait phone query for `max-width: 40rem` should style `.photo[data-viewer]`, and the script should `setAttribute('data-viewer', '')`. Likewise `.view img[data-tap]` should pair with `data-tap`, and `.controls button` should pair with `controls.className = 'controls'`. These checks are literal string matches against the current spellings, so rewording the script means updating the test. That is deliberate.